The Python bindings have no shared way to accept raw binary input. A caller passing bytes, a bytearray, or a list of integers to an argument that expects raw bytes has no common conversion, and a str could slip through as though its characters were bytes. We want one conversion that accepts bytes, bytearray, or any sequence of integers 0..255. It should reject str and out-of-range values with clear per-argument errors.

The conversion helpers in this namespace already include to_string_list, which refuses str even though it is a sequence, and they report problems through raise_argument_error and reraise_as_argument_error. A byte-string counterpart should behave the same way. For bytes and bytearray I can copy the buffer directly. For anything else I fall back to PySequence_Fast, which is cheaper than iterating generically. Each item goes through PyNumber_Index, so bool, int subclasses and objects with __index__ work but floats do not. A failure in that call is re-raised against the argument name. Values go through PyLong_AsLongAndOverflow so that huge integers land on the same OverflowError path as negatives or anything above 255, instead of a raw Python overflow. str and non-sequences get a TypeError that names the received type through type_name. I also need the declaration and a comment in the header, and callers that take binary data will probably need switching over to this helper.

Tests should cover several cases. bytes and bytearray must round-trip, including embedded zero bytes. A list of ints and an empty sequence must convert. str must raise TypeError. A float item must raise TypeError. The values -1, 256 and 2**100 must each raise OverflowError, and the message should name the argument.